When a station run is interrupted by a signal, the board's exit code and logged reason should say so. Today the code is whatever the generic result mapping gives, and the reason does not say where the run stopped. The row and the command's exit should carry the signal's own code and an "interrupted" reason with the stop position, so operators can tell an interruption from a failure.

In RunStation, the per-board lambda calls DescribeRun and then sets outcome.exitCode from ExitCodeOf(result). It copies row.reason into outcome.reason. An Interrupted result therefore gets whatever ExitCodeOf maps it to, and the reason never names the interruption or the place it stopped. The command ends because of the signal, so its exit code should follow the usual signal convention, and for that I need the actual signal number.

I read context.signals.signal(). If it reports 0, for instance when the interruption did not come from a real delivered signal, I fall back to SIGINT. I pass the number to ExitCodeForSignal from the run-report header, which I include. I also overwrite row.reason with the translated "interrupted" plus StoppedAt(command.run().player()), and I do this before the copy into outcome.reason so the log row and the outcome agree. SIGINT has to be declared in this file, so that include needs checking. The test for a signal ending the schedule should pin down the exit code and the reason in the row.